Checking a served copy is slower than it needs to be. The HTML pages and style sheets are read and scanned on a single background thread, and the caller's thread then resolves every reference and hashes it before looking it up. On a large copy, parsing and resolving are the bulk of the work, yet only two threads ever do it. The check should use the machine's processors for scanning and resolving. Files must still reach the caller in the original order, memory use must stay bounded, and an error from any side must still reach the caller.

Today ForEachScannedFile runs one scanning thread that pushes ScannedFile values through a deque-based Handover capped at kAhead. Each value carries either a PageReferences or a vector of CssReference. The Checker's CheckHtml and CheckCss then call Resolve on every reference on the caller's thread, and the lookups hash the result there too. The caller therefore does parsing's follow-up work serially. The scanning side is limited to one core even though each file is independent.

I want one scanning thread per processor, capped at four. Each thread claims the next index and puts its result into a ring of kAhead slots, and the caller takes the slots back in index order. A thread waits while its index is kAhead past the one the caller is waiting on, so memory stays bounded however unevenly files finish. Files that are neither HTML nor CSS fill their slot with an empty optional, so the ordering never stalls on them.

Rather than moving all of the Checker's work onto the threads, I add a `prepare` callback that runs on the scanning thread. The Checker uses it to resolve each reference against the page's base and the copy's host, and to hash the request or address into a ResolvedReference. Only the host is read there, and no thread changes it. The tallies, the recapture set and the lookups stay on the caller's thread, so they need no locking. To make one loop serve both kinds of file, ScannedFile now carries a base and a single vector of Reference, with style sheet entries labelled "style sheet" or "style sheet @import". That means the CSS scan has to produce Reference values. It also means CheckHtml and CheckCss merge into one CheckFile that pairs each reference with its resolved entry by index.

If a thread fails, it records the first error and claims nothing further. The caller still receives, in order, the files before the failed index that are already put when it reaches them, and then rethrows. A test should write a few hundred files whose pages differ widely in length, with every third file of a kind that is not scanned. It should check that they arrive in list order, that `prepare` ran off the caller's thread, and that an exception thrown from `prepare` reaches the caller.